vidtapdemo always plays its clip into the default camera channel. The vidtap sink can be told which channel to publish into, and the readers (camreader, camview) are being taught to open a named channel. The demo has no way to choose one, though. So nobody can exercise a named channel end to end, or run two publishers side by side. The demo should accept an optional channel name on the command line, written as "--channel NAME" before the clip, and publish into that channel. Without the option it keeps using the default channel. Its usage text should mention the option too.

Today the demo accepts exactly two forms. The first is "--stop", which signals the named stop event. The second is a single clip path. PlayIntoVidtap builds File Source → AVI Splitter, creates vidtap by CLSID through AddFilterByClassId, finds vidtap's input pin and connects it with ConnectDirect. Nothing ever tells vidtap which channel to publish into, so it uses its default. That is the whole gap. The sink already exposes ITarnChannelName with SetChannelName and GetChannelName, and the readers are gaining a --channel option. The demo is the missing publisher side.

The sink has to be named through its COM interface, so I query vidtap for ITarnChannelName. For the IID I add a constant from TARN_CHANNEL_NAME_IID, next to the existing kVidtapClassId built from TARN_VIDTAP_CLASS_ID. I don't rely on __uuidof, because the header only promises that for mingw-w64. I also want to use the interface's C++ form (naming->SetChannelName). The header is changing its declaration to a plain struct deriving from IUnknown, which gives a proper C++ interface, with a C vtable layout kept for C callers. That lets ComPtr<ITarnChannelName> and QueryInterface into naming.OutVoid() work the same way as the other interfaces here. I'll put the query and the set call in a small helper that returns the HRESULT. It can then slot into the existing chain of Succeeded checks with its own message.

Order matters here. The name must be set before vidtap's input connects, and probably before it publishes anything. So the naming step goes right after vidtap is created and before FindPin and ConnectDirect. If the name is refused, for example because it is invalid, the chain fails and the demo returns 2, like any other graph-building failure. That fits the documented exit codes.

For parsing I mirror camreader. Its pattern strips "--channel NAME" by shifting argc and argv, then falls through to the existing checks. The demo needs a clip no matter what, so I only accept the option when argc is exactly 4. After the shift, the existing "argc != 2" test stays the single usage gate. So "--channel NAME" without a clip, or extra arguments, still print usage and exit 1. The option is only recognised in first position. A nullptr channel means "leave the default". NameChannel is skipped entirely then, so behaviour without the option stays exactly as it is. "--stop" is checked first as before and takes no channel. The stop event name is a fixed name of the program, not of the channel. So only one demo instance can run at a time regardless of channel, and I leave that alone. The header comment and the usage string both need the new form.

The demo and camreader share no parsing code, so there is nothing else to update for the demo itself. The camview title and ChannelFrameSource accessor are separate reader-side work.

A test should pin down the full round trip. Start the demo with --channel left_camera, wait for "ready", then run camreader --channel left_camera and check that it writes a frame. camreader without the option should find no channel and exit 2. Without the option on either side, the default-channel path must still work. Misuse cases should be covered too: "--channel X" with no clip, and a clip followed by extra arguments. Both should give exit code 1 with the new usage text.